Logs that print request and response JSON hide OAuth tokens and service-account secrets but still show customer-supplied disk encryption keys. Disk JSON is about to be logged more often with the new disk encryption and Cloud KMS work. Those key values should be masked the same way tokens are.

The redaction helper keeps a fixed list, kJsonSecrets, of quoted JSON field names: access_token, refresh_token, id_token, private_key, client_secret and assertion. It probably finds each one in the text, skips blanks with SkipBlanks, and swaps the value for kRedacted. Compute Engine disk and snapshot bodies can carry a diskEncryptionKey holding a "rawKey", or the RSA-wrapped "rsaEncryptedKey". Neither name is on the list, so those values pass through to the log unmasked. The planned disk encryption JSON and the KMS calls make that more likely. The simplest fix is to add both names to the list rather than write a separate pass just for disk objects.

The names stay quoted, so a match needs the closing quote. That means "sha256" and "kmsKeyName" are not caught and stay readable. Those are a hash and a resource name, useful for debugging. I should check whether anything depends on the list's length. A test should redact both fields inside a nested diskEncryptionKey, leave its sha256 and kmsKeyName intact, and still redact the existing token fields.